Headless modal scripts are consumed strictly in the order they were queued, whatever window opens. A test with nested popups has to guess which popup opens first. Tests should be able to aim a script at a particular window class. For that, the test window needs a class name the test can configure.

Today the headless backend keeps one queue of scripts, and runModal pops the front one for whichever modal window comes next. That ties a test to the exact opening order of nested dialogs. The backend is getting a class-keyed queue: a modal window first takes the first script queued for its own className_, and only falls back to the first script queued for any class. For tests to use it, windows must differ in class. Right now TestWindow hardcodes getWindowClassName to return L"TestWnd". I'm making that a public windowClass member, defaulting to L"TestWnd". Tests can then set it before creating a window, and existing tests keep the old name.

I'm choosing a plain member over a constructor parameter. That leaves every existing construction site untouched and matches the other public knobs such as onNotify and messages. One edge case is that the class is read when the window is created, so it must be set before then. Tests should check three things. Two windows of different classes each get their own script even when the scripts are queued in reverse opening order. A class-less script still goes to a window with no matching keyed script. A script keyed to another class stays pending, which pendingModalScripts reports.